Sometimes the serial sensor sends a frame that parses fine but carries an impossible temperature, for example a glitch reading far beyond what the device can measure. Today such a frame becomes a real reading. It can push the state into warning or critical and fire alerts. Users want a way to give the range of readings the sensor can actually produce, via a `--range MIN:MAX` option in Celsius with both ends included. Anything outside that range should be dropped rather than shown.

Today ReadingSession takes every frame that parses and passes `shown()` straight to the StateJudge. It then stores the frame as `last_` and emits it. The only frames it rejects are ones that are not frames at all, and those go out through `noFrame`. So one implausible value is enough to flip the judged state. I'll give the session an optional plausible range, empty by default. In the timer loop I check it against `raw()`, not `shown()`, so the limit stays a fact about the device: it is in Celsius and taken before calibration. That also keeps it independent of the unit and the offset the user has set. A rejected frame increments a counter and emits a new `outsideRange(take, raw)` signal. It then continues without touching the judge or `last_`, just as the `noFrame` path does.

I also need a PlausibleRange type with an inclusive `contains`, and a parser that refuses a missing colon, a second colon, or MIN above MAX. Options, `applyReadingOptions`, and the `--help` text all need wiring. The console reports the drop as a warning, but only when verbose. Tests should pin down that both boundaries are accepted and that a value just outside is rejected. They should also show that calibration does not move the limits, and that a rejected frame leaves the state and latest reading unchanged.